The timesheet window's grid is described in two unconnected ways. The column list is built by hand, and then the day cells, the total column and the header colours are found by fixed numbers: the total is assumed to be column 32, and day N is assumed to be column N. If a column is added, hidden or reordered, the bold total, the day colours, the selection look and the header tints quietly land on the wrong columns. Describe the columns once, in the same way the journal, history and norms grids now do, and have every column lookup come from that one description.

Today `timesheetColumns()` returns a fresh `std::vector<data::GridColumn>`. It has the worker column "fio" at width 250, then "d1" to "d31" at width 26 and centred, then "summ" ("Итого") at width 50. Everything that follows reads positions rather than fields. `kTotalColumn` is hard-coded as 32. `styleCell` treats any column from 1 to 31 as day `column` and rebuilds the field name "d"+column. The selection delegate skips column 0 and anything at or past 32. `applyDayLooks` tints header `d` for day `d`. All of this holds only while "fio" is first and the days follow it in order, and nothing checks that.

The other grids are moving to `views::Columns`, where each `views::Column` is written with designated fields (field, caption, width, alignment, format, hidden) and `gridColumns()` turns the list into what `DatasetModel::setColumns` takes. I'll use the same type here. I'll build the list once in a function-local static, since the timesheet setup loops from 1 to 31 and can't be written as a plain initializer list. I'll also add `columnOf(field)` for lookups by name.

The helpers then work from field names. `dayField(day)` builds "dN". `columnOfDay(day)` finds that column. `isTotalColumn` compares against the cached column of "summ". `dayOfColumn(column)` reads the field at that position and returns N only when the field starts with 'd' and the rest is a number; otherwise it returns 0. That 0 covers "fio", "summ" and out-of-range indexes, which I check before calling `at()`. It lets the delegate, `styleCell` and the looks lookup share one test for "is this a day cell". I prefer this to keeping the constants and asserting that they match the list: a match that is only asserted tends to go stale. Using fields also means `looks_[day - 1]` is indexed by the real day and not by the grid position. I am relying on no other field starting with 'd' followed only by digits. "fio" and "summ" don't, but it is worth knowing.

Edge cases. The static cache of the total column is safe because the column list never changes after it is built. `columnOf` for a missing field probably returns -1. That cannot happen for "d1" to "d31" or "summ", but it means a typo would fail quietly, so I'll keep the field strings in one place through `dayField`. For the total, `styleCell` returns the bold font and `kTotalBackground`, as before. In the delegate, the check `dayOfColumn(...) == 0` replaces the test `column <= 0 || column >= 32`. For this column list both pick out the same cells.

Other changes: include "views/columns.h", and call `timesheetColumns().gridColumns()` in `setUpGrid`. Widths, captions and alignment stay the same. I should check that the alignment I pass as plain `Qt::AlignCenter` renders like before. The old code also passed it directly, so it probably does. The old `gridColumn(..., true, ...)` visibility flag becomes the default of `hidden` being false. That needs a look in columns.h to be sure.

A test should pin the mapping. `dayOfColumn` should give 0 for the "fio" column and for the "summ" column, and N for the column of "dN". `columnOfDay(d)` and `dayOfColumn` should be inverses for 1 to 31. `styleCell` should give the bold font and the total background only on the "summ" column. A day cell's colour should come from `looks_` for the matching day. The header tint for day d should land on `columnOfDay(d)`.